The test fixture can only drive the firmware wizard through its modal loop by calling the wizard's own Run. New tests also need to start the update from the main frame's Tools > Update Firmware. There the wizard, or another modal dialog, is opened by other code. Those tests still need to run scripted steps inside whatever modal loop that code enters.

Right now RunWithSteps takes a list of steps and a time limit. It arms a ModalGuard, queues the first step with CallAfter, calls m_wizard->Run(), and then checks that the guard did not fire and that every step ran. The only hard-wired piece is the call to m_wizard->Run(). A test that opens the wizard through the main frame's menu has no m_wizard to run. Its modal loop starts somewhere else.

I'll add an overload that takes the run action as a std::function<bool()> and calls it where m_wizard->Run() is called now. The existing signature will just forward a lambda that runs m_wizard, so current tests stay unchanged. The defaults stay the same, with limitMs at 10000. That is better than copying the step and guard machinery into each new test. The EXPECT messages still talk about "the wizard". That is fine for now, though the run action could open some other dialog. A test should confirm that steps still run in order inside a modal loop started by a caller-supplied action.